The tab-order helpers leave a gap. When the anchor widget has no stops of its own and there is no earlier stop in the window, nothing says where the parts go. Tab should then meet the parts first in the window's chain, and the header should say so, so callers can rely on it.

The header describes several helpers; two of them matter here. One places the parts right after the last stop within `after`, or the last stop before it when `after` has none. The other, `placeTabStopsAt`, places them after the last stop before `place` that is neither the parts' nor within the place. Both descriptions assume some earlier stop exists. A row table or a freshly added line can sit at the very top of a window with no stop ahead of it, and there the documented behaviour is simply undefined. The sensible answer is the start of the window's chain, which is where the parts visually belong. Failing silently, or falling back to the end of the chain, would put them last, which is exactly the problem these helpers exist to avoid.

I am amending the comments for both functions so the fallback is part of the contract. I still need to check the implementations in the matching source file and make sure they handle the no-predecessor case by putting the first part first. A test should build a window whose first widgets are the parts. It should then check that Tab from the window's start meets the parts' stops in order, first for the `after` variant and then for the `place` variant.